An imported scene can be small on disk and within the existing limits on keys and frames, yet still demand an enormous amount of work to sample its animation. That happens when channels spread across long frame ranges, or when cameras sit deep in the node tree and have to be followed frame by frame. The importer should refuse such files up front, with a clear message giving the cost, instead of grinding through them.

Today importAnimations checks the animation length against IMPORT_MAX_FRAMES, and keys per channel are capped separately. Neither check bounds the product that actually costs time. Each channel gets sampled across the span between its earliest and latest key. Each camera's whole transform chain is probably followed over the full animation length, once per ancestor. A file with many channels, each spanning most of an hour, or with deeply nested cameras, passes every check and still means tens of millions of evaluations.

I'll estimate that work before doing any of it. For each channel I take the frame span across its position, scale and rotation keys and count three times (span + 2). When there are channels, each camera adds (lengthFrames + 2) times its depth, which I get by walking mParent from the node found by name. A camera with no matching node adds nothing. I sum in doubles so huge spans can't overflow, then refuse past a new constant, IMPORT_MAX_SAMPLES, and the refusal message states the count. I prefer this estimate to capping sampling mid-way, because it fails early and never leaves a half-built result. A test should build a file just over the bound and check the refusal text, and a normal file should still import.